The utility class's dispatch table is incomplete. Members that take a form, control or picture, such as RVN_SetFormMoveTop, RVN_SetBitmapMenu, RVN_ScreenCapt and RVN_CompiledCheck, cannot be called through it, so scripts that use them fail. Every member should be present, each with its slot identifier and slot name in order. An object argument should travel as its window handle, by value, and reach the method as the widget it names. The caller's handle should come back unchanged. A zero handle, or a handle whose widget has been destroyed, should reach the method as no object at all.

Today the dispatch test only checks that identifiers rise in slot order, that each member can be invoked, and that a fixed list of families (dates, times, processes, character and string helpers, shell sort) can be found by name. That list says nothing about completeness, and the members that take objects are the ones missing. The binding only knows three ways for an argument to travel: `T &` by reference with write-back, `T` by value, and `T *` as an optional reference. The methods that work on forms, menus and pictures take QWidget-derived pointers. Under the current rules those would be read as optional by-reference values, and that makes no sense for a widget.

I want the binding to recognise a pointer to a QObject-derived type as an object argument. It is declared Object and passed by value. On the script side it is a Long handle. At call time the handle is resolved through widgetOf and narrowed with qobject_cast to the type the method asks for, and nothing is written back. The method signatures stay as they are, so the existing check that declared types agree with the C++ types still covers these registrations when the table is built.

I could instead give these methods Long parameters and have each one look up its own widget. That would spread the lookup and the kind check across every method. It would also lose the type agreement that the registration now enforces. Doing it once in the holder keeps it in one place.

There are three edge cases. A handle of 0 names nothing. A handle whose widget has been destroyed must resolve to nullptr and must not point at freed memory, so this depends on how handles and widgetOf track widget lifetime, which I still need to check. A live widget of the wrong class also becomes nullptr through the cast. In each case the method simply receives no object, and the handle in the argument list must stay as the caller gave it.

The test file now needs widgets: a QMainWindow with a menu bar, a QLabel holding a pixmap, and a window that is shown. So the test executable probably has to run under a QApplication, and under an offscreen platform when there is no display. The CLI already picks offscreen for widget commands that are headless or have no display, unless a platform is set, but how the test main sets itself up still needs a look. Registrations also gain a windowed flag, and what depends on it probably needs checking as well.

The tests should pin down several things. The table holds exactly 63 members, each id equals its index, and each name matches the slot name list, which replaces the hand-written family list. The parameter specs of RVN_SetFormMoveTop and RVN_SetBitmapMenu show Object by value next to Long and optional parameters, and RVN_ScreenCapt and RVN_CompiledCheck take an Object first. Calling RVN_SetBitmapMenu with a label's handle puts the label's red pixmap on the first menu action, checked by the pixel at (8, 8), and leaves args[3] equal to the original handle. After the label is destroyed, the same call leaves the cleared icon null. RVN_SetFormMoveTop returns nonzero for a shown window's handle and zero for handle 0.